Running `pelmot --check-content DIR` checks the scenario once and exits, so while writing a scenario I have to rerun it after every save and compare the output by eye. I want a `--watch` mode that keeps running and, after each save, reports only which problems are new and which are mended.

Today the check-content branch of main builds the catalogs and a window font, runs CheckContent once, and returns its result. I want a `--watch` option to take a separate path. It makes an InotifyContentWatcher on the content folder with a single empty subfolder entry, probably meaning just the folder itself, and no wake callback, since there is no window to wake. It then hands off to WatchContentChecks with std::cout. That loop reloads only the scenario file and prints the differences, so it needs neither the catalogs nor the font. The loop ends only when the watch ends.

If the watcher cannot start, I print the problem prefixed with "pelmot: " and return 2. I do not fall back to a single check, because the user asked to watch. The windowed --author path only warns in the same case, but it can still run without a watch.

I still need to check that `options->watch` is parsed and that using it without --check-content is rejected or documented. Tests should pin three things: the first pass always prints the count line; a problem that only moved to another line prints neither "new:" nor "mended:"; and a failed watcher returns 2.